Today a failing statement inside a language batch or a stored procedure ends the whole batch, so later statements never run. A real server goes on after most statement errors and stops only when the error itself ends the batch. Batches and procedures should keep running past such a failure, reporting CS_CMD_FAIL for that statement and then continuing. A dynamic PREPARE of CREATE PROCEDURE, DROP PROCEDURE or EXEC should be recognised and checked instead of being compiled as plain SQL. Programs ported from the real server rely on all of this.

Right now, when batchStatement's step fails it raises statementMessage, moves cmd->phase to Failed and returns CS_CMD_FAIL. Then ct_results, on Failed for a CS_LANG_CMD, calls endBatch and returns CS_END_RESULTS. The procedure path in extraResults works the same way: it resets x.proc and clears pending. So one error always ends everything. What I need is a question the program runner can answer, namely whether statements remain after this failure, given that the error may have ended only its own statement. I'm adding programGoesOn to the header. ct_results and the Failed phase in extraResults will consult it and go on to Phase::Next, and the CS_CMD_FAIL branch after nextProgramResult will consult it and keep x.proc and pending, rather than tearing the program down. Which errors end a batch should stay decided in one place (endsOf in messages.cpp), not guessed at separately in each caller.

A failing step can also be recoverable when the layer reruns it with its keys checked at the end. That rerun needs a fresh statement with the same bindings. afterPrepare builds those bindings inline, program variables first and then the command's parameters, so I'll move that into commandParams and expose bindCommandParams, which returns SQLITE_OK or SQLITE_ERROR so it can serve as the callback. When the rerun works, the statement succeeds and rowCount is set from its change count. Assignment of a value to a variable needs a compiled conversion statement, which I'll cache on ConExtra as fit, tied to fitDb so that it is rebuilt when the handle changes.

For dynamic PREPARE, compiling a CREATE PROCEDURE or EXEC as SQL fails. procedurePrepare will recognise these and check that the body compiles or that the called procedure exists. A match is marked as a layer text that describes no columns. Tests should cover: a batch whose middle statement fails still returns later results, a batch-ending error still stops it, a procedure continues after a statement error, and PREPARE of EXEC on a missing procedure fails.